The "New HTML Page" dialog (TForm24) and the Replace dialog (TForm5) each carry their own identical key handling: Enter and Esc do nothing, and F1 opens help for the dialog's context. Keep that behaviour exactly as it is, but define it once so that the two dialogs cannot drift apart.

Today TForm24 and TForm5 each override keyPressEvent with the same switch. Escape, Return and Enter are accepted and dropped, so only the buttons close the dialog. F1 calls platform().ShowHelp(kHelpContext). Every other key falls through to QDialog::keyPressEvent. The only thing that differs between the two copies is the help context. I plan to move this into a shared base, TButtonClosedDialog, whose constructor takes the help context and the parent. Each dialog then derives from it and passes its own kHelpContext. A small common base is better here than a free helper that each override would call: the override itself is the part being duplicated, and a base class removes it completely.

For TForm24 that means these changes. The QDialog include is replaced with the new header. The keyPressEvent declaration and its definition are deleted. The constructor calls the new base. The QKeyEvent and Platform includes are dropped, because the removed handler was probably their only user; I still need to confirm that. TForm5::showEvent still calls QDialog::showEvent directly. That skips the new base's showEvent, which I should check is acceptable. Tests should cover both dialogs. They should check that Enter and Esc leave the dialog open, that F1 asks for help with the right context, and that other keys still reach the fields.